After a disk image is transferred, the terminal prints a one-line description of the disk. There is no way to see what is actually on it without leaving the program. Users want a File menu entry for looking inside a disk image. The file picker should start at the last disk transferred. Double-clicking a printed disk line should open that same image's contents.

Today Transfers::describeDisk reads the image, and when diskinfo::read succeeds it appends the diskinfo::describe text to the terminal. After that the image path is gone, so the terminal window can't map a printed line back to its file. I'm having describeDisk call a new window hook, diskDescribed(line, imagePath). The frame keeps a hash from line text to path, plus the last path, and those drive both entry points. TerminalView needs to report the full block text under a double-click. It should still let QPlainTextEdit do its normal word selection first, so ordinary double-click behaviour stays intact. In the frame, I look the line up in m_diskLines and open the contents window only on an exact match. Any other double-clicked line does nothing.

Keying on displayed text is simple. One edge case: two disks with identical descriptions collide, and the later path wins. That seems acceptable. The menu item needs wiring in buildMenus and a label in labelControls, which means a new MenuLookInside text entry. DiskInfo also moves under disk/, so its includes need updating. Tests should cover three things: double-clicking a recorded line opens diskContentsWindow on the right path, an unrelated line opens nothing, and the menu starts at m_lastDisk.